Changing where a simulator installs leaves problems behind. When the player moves the install location, the launcher's own download files in the old folder stay there: the package, its partial download and its backup. Nothing ever uses them again, and they can be large. A parent path containing a NUL is refused only after the current folder has been created and locked, which is work this check does not need. The command also runs on the window's thread, so clearing out an old tree there can stall the UI. Moving the location should leave the old folder clean and keep the window responsive.

Today `set_install_location` loads the config and then calls `take_install_folder` with `MakeFolder::yes`. That call creates and locks the current folder. Only after that does it check `is_usable_folder_path(parent_path)`. So a parent with an embedded NUL causes the folder to be made and locked first, and only then gets `location_not_absolute_text`. That check needs nothing from the folder. I will move it up to run right after the first load. One detail matters for ordering. When the game is already installed, the player should keep seeing `location_locked_text` rather than a path complaint, as they do now. So in the early branch I ask `is_game_installed` against the loaded config first, and fall back to the path error only when nothing is installed.

The folder is still taken under lock. That is how the record can move away without a first install in another launcher starting there. The taken config is still used for the installed check and for the folder comparisons. Because this command runs on the window's thread, the call should ask for `TreeRemoval::off_this_thread`. A leftover tree found while taking the folder is then only set aside and removed elsewhere, so the window does not block on a recursive delete. That mode probably already exists for `take_install_folder`. I still need to confirm how it is spelled and what it does.

After the config is saved with the new installation record, the old folder's download leftovers are dead weight. I will add a small helper in the anonymous namespace. It takes the folder and the canonical target, and does nothing when the folder canonicalizes to that same target, because then nothing moved. Otherwise it builds `folder / package_file_name` and derives `download_part_path` and `backup_path` from it. For each of the three names, it removes the file only if `symlink_status` reports a regular file. A symlink placed at one of those names is therefore never followed, and its target is left alone. Errors are ignored: the record is already saved, so cleanup failing must not turn success into failure.

I call this helper only when `current_folder` resolved and `taken->lock.holds(*current_folder)`. If we do not hold the lock on that folder, another launcher could be using it. The helper needs the download and install-update headers for these names. Since `backup_path` and `download_part_path` now shorten over-long names with a digest, deriving the names through those functions keeps the cleanup in step with what downloads actually create.

Tests should pin down four things. First, a NUL in the parent is refused without the current folder being created, and it answers `location_locked_text` when a game is installed. Second, after a move, the old folder's package, `.part` and backup files are gone, while a symlink of those names is left in place and its target survives. Third, choosing the same folder again deletes nothing. Fourth, the settings-flush cases still answer the change once the rename has happened.